Tests have no way to check that unfinished incoming voice utterances are forgotten once they are too old. The cutoff age is fixed, so a test would have to wait that long. The test timing hook should let tests shorten this age, the same way it already shortens the auto-end and the straggler wait.

Right now forgetStaleIncoming drops any entry in incoming_ whose announcedAt is more than kPendingMaxAge before now. It then evicts the oldest entries while the count is at or above kMaxPendingUtterances. The age comes straight from the constant. setTimingForTesting only overrides autoEnd_ and stragglerStep_. That leaves the age sweep untestable in a quick test, while the count bound is already covered by PendingUtterancesAreBoundedInNumber.

I'll add a pendingMaxAge_ member that defaults to kPendingMaxAge. The sweep will read the member, and setTimingForTesting gets a third parameter that defaults to the constant. With that default, existing two-argument callers keep their behaviour. This follows the pattern already used for stragglerStep_ and avoids a separate setter. The comparison stays strict (greater than).

The new test uses a 100 ms limit. It announces "old" with one chunk, then waits 150 ms. It then announces "new", which probably runs the sweep. After that, a further chunk for "old" should collect nothing, and "new" should collect only its own chunk.